CheckAnswer no longer exposes status and evidence as plain fields. Whatever a check concluded is now reached through accessor calls. The result export still reads the old fields and no longer builds, so saved result rows stop working. It should write the same columns as before, read through the new accessors.

RowOfAnswer builds a ResultRow from a CheckAnswer. It reads a.status twice, once for the visible status text and once for the status key, and a.evidence once for the evidence text. Elsewhere CheckAnswer is being reworked: an answer now carries facts and is weighed by a verdict rule. Tests and the cache code call status(), evidence(), listFree() and said() as methods, so the plain fields are probably gone or derived now. Here I only switch to a.status() and a.evidence(). The registrar, created and expires dates and the lifecycle still come from a.details, which stays a field, so that part is untouched.

I won't recompute the verdict in the writer. What the accessor returns for a weighed answer is the decided verdict, so the writer doesn't need to know how it is reached. Other writers and call sites that still touch .status or .evidence probably need the same update. A test should export a weighed answer and check that the status text, status key and evidence columns match what status() and evidence() report.